GetFileList and GetDirList each set up the directory walk by hand, the same way. Each defaults an empty pattern to "*" and copies the subfolder flag. Each counts its output vector before the walk and logs its own "nothing found" info line afterwards. This logic sits in two places and can drift apart, and any future listing call would have to copy it a third time. The shared listing path should own both the setup and the empty-result trace line. Each caller should then only name its output and its own message. Behaviour and message texts must stay the same.

Today both CVEXImpl::GetFileList and CVEXImpl::GetDirList build a ListWalk default-constructed and assign its fields one by one. Each sets sPattern to "*" when the caller's pattern is empty, copies bSubfolders into bRecurse, and points pFiles or pDirs at the caller's vector. Each then records the vector's size and calls RunListing. If RunListing returns true and the size has not changed, each writes an info trace line under its own function name: "No files found" or "No directories found". RunListing already starts and ends the trace, clears the last error, logs sBase and sPattern, and posts messages 132 and 139 on failure. The empty-result check and the ListWalk setup are the pieces of the listing flow the callers still repeat.

I want ListWalk to set itself up from the wanted pattern and the recurse flag in a constructor, with the empty-pattern default applied there. ListWalk also needs a small Found() helper that returns the size of whichever output vector is set. It checks pFiles first, then pDirs, and returns 0 when neither is set. RunListing can then read Found() before WalkFolder and compare after a successful walk. It takes the nothing-found text as an extra parameter and writes the line with the pFn it already has. An alternative is to keep the count in the callers and only share the constructor. I reject it because the count belongs with the walk: RunListing already knows pFn and when the walk succeeded.

The order of trace output changes in one place. The info line belongs after a successful WalkFolder and before CvexTrace().End, so it still falls inside the function's trace span. Before, it was written after RunListing had returned, so it came after End. That placement is arguably better now, but it does shift the line's position in the trace. Failure paths must not log it, and they won't, because the check sits only in the success branch. Because nBefore is measured at call time, a vector that already holds entries still counts only new ones, as before. Adding the constructor removes the aggregate default. I should check that nothing else builds a ListWalk with no arguments or with brace initialisation.

A test should cover four cases: an empty pattern lists everything; a non-matching pattern returns true and emits the matching info text once; a pre-filled vector with no new matches still emits it; and a failing base folder emits no nothing-found line.